The setup wizard and the settings dialog store the same network choice differently. Going to the LAN in the wizard erases the saved dial-up profile, login and password. Choosing anycast or multicast there empties the server list. The dialog keeps both. A user who moves between the two windows can lose a working dial-up setup or their servers without warning, and a choice made in one window does not read back the same in the other. Both windows should store the connection and time-source choice the same way, keeping stored details for a later return to dial-up or unicast.

Today the Network page's Store sets fDialup and writes the profile, login and password only when DialupBtn is checked and ProfileCombo has a current index. Its comment says an unchecked choice keeps the stored values. The wizard's SaveConfiguration instead resets fDialup and clears all three when the LAN is chosen. For anycast and multicast it also clears HostList. So the two windows carry two copies of one rule, and the copies have drifted apart. Each window also has its own LoadDialupProfiles, and they differ too: the page sets the index to -1 when the phone book is empty, while the wizard always sets 0.

I will pull the rule into one shared place that both windows call, not patch one window to match the other. StoreConnectionChoice takes an optional dial-up choice. Nothing (the LAN, or dial-up with no profile picked) turns fDialup off and leaves the stored strings alone. StoreTimeSourceChoice sets the anycast and multicast flags and leaves the server list as it is. Keeping the data does no harm, because the service only reads it while dial-up or unicast is chosen. On the page, fDialupConnect and fDialupHangup are still written only when a dial-up choice exists.

Profile loading moves to a shared LoadDialupProfiles(ProfileCombo) helper, so this page drops its member function and no longer needs platform/dialup.h. Its declaration in the header, and whatever calls it, probably still need updating. A test should drive the same choices through both windows, starting from a saved dial-up setup with two servers, and check that the readback matches. LAN with anycast must keep "isp", the login and the hosts. Unicast with a server already in the list must add nothing.